The fallback in the textbook rule's `pick` now sits inline in the middle of the selection. That fallback rebuilds a choice's weights from logarithms when the ordinary total is zero, not positive, or not finite. Buried there, it makes `pick` harder to read and cannot be reused or exercised on its own. I want this log-space recovery pulled out into its own named step that fills the weights and returns their total. `pick` should keep exactly the same behaviour.

Today `pick` starts from `choice.total`. If that total is not greater than zero or is not finite, it builds an array of logarithmic weights: `m_alpha * log(tau)` plus `m_beta * log(eta)`, each term counted only when its exponent is positive. It converts them back with `fromLogarithms` into a local `rescued` buffer, points `weights` at that buffer, and sums it to get a fresh total. Only then does it go on to the Ant Colony System `q0` shortcut through `heaviest` and the roulette draw. All of this recovery is written out inline, which makes the function long. The actual choosing logic gets lost behind it.

I am moving the recovery into a private static helper, `rescue`. It takes the colony as `const`, because it only reads `m_pheromone`, `m_heuristic`, `m_alpha` and `m_beta`. It writes into a caller-supplied buffer and returns the sum. Returning the total, instead of having `pick` sum the buffer again, keeps the call site to one line. The buffer stays in `pick`, so `weights` can keep pointing at it and no memory changes hands. The log array stays fixed at eight entries, which matches the existing `rescued[8]`, so `choice.count` is still assumed to be at most eight. The header needs the matching `rescue` declaration next to `pick` and `heaviest`.

Behaviour should not change at all: the same trigger condition, the same log formula, the same order of summation. A test should force a zero or infinite total, for example with extreme pheromone values or large exponents. It should check that `pick` returns the same index for a fixed random seed as before. It could also call `rescue` directly and compare its returned total against the sum of the weights it filled.